Every laid-out markdown block carries its own copies of fields that only a few kinds use: the custom element, the list marker, cell alignment, table column count, part text and the like. Rows get copied and truncated often during incremental layout, so this weight costs time and memory. Blocks should be lighter, and the row list should be cheap to keep. The test helpers that print a row's shape must still give the same strings as before.

The test helper `shape` comes in two forms. One takes a single `MarkdownBlock` and switches on its kind. The other takes a `std::vector<MarkdownBlock>` and is forward-declared so the two can call each other for children. It reads `block.element` and `block.marker` directly. Those rarely used fields are moving into a shared `Details` object that is filled only where needed, behind accessors like `element()` and `marker()`. The top-level rows become their own container type, `MarkdownRows`, which the layout now uses with `truncate` instead of `resize`. So the helper has to call the accessors, and it can no longer assume every list of blocks is a `std::vector`: the incremental layout tests pass `MarkdownRows` to `shape`, while `children` is probably still a vector.

I could add a second overload just for rows. A template over any range of `MarkdownBlock` covers both with one body, though. The forward declaration must become the same template so the recursive calls inside the single-block `shape` find it. The range-for binds `const MarkdownBlock&`, so the rows container only needs to iterate blocks. I still need to check that the accessors behave for a kind whose `details` is empty. What must stay fixed is the output string: `expectSame` compares `shape(actual)` with `shape(expected)`, so the spelling of tags, markers and parentheses cannot change.